Clearing a plot pane while mouse mode is active forgets the marker only partly. Hover state such as whole-marker moving and the marker's window survives, so after a Clear the next drag moves stale corners instead of drawing a fresh rectangle. Clear should reset the marker completely, and no outline should reappear on the cleared screen.

Today Clear, when MouseModeActive, sets MarkerState to MarkerNone before LeaveMouseMode, so that leaving doesn't draw the not-xor outline back onto the wiped screen. But DeleteMarker normally also resets PickedCorner to 2, OppositeCorner to 0, MoveWhole to false and MarkerWindow to -1. Skipping it means a prior hover that set MoveWhole leaves it set, and the next press after redefining the window acts on old corners. Calling DeleteMarker itself would redo the erasing draw, so I reset those fields by hand, mirroring DeleteMarker without its draw.

The wipe only happens when NoScreenUpdate is off and PaintBox exists, so I gate the reset on that plus a marker actually existing. Otherwise LeaveMouseMode should still erase the marker through its normal path. The later unconditional MarkerState reset stays as it is. A test should hover inside a placed marker, Clear, and check that MoveWhole is false, MarkerWindow is -1 and the screen equals the bitmap. It should then redefine the window, re-enter and drag, and expect fresh corners from the drag points.